Saving a large workspace is too slow. Writing the two-well case whose wells reach the 30,000 sample bound should stay within the 300 ms target and get close to the speed of a plain memory copy of the same bytes. Today the encoder builds the file through repeated string appends and copies. The saved bytes must stay exactly as they are now, so existing files and readers are unaffected.

Right now `appendDataBlock` appends ", value" for millions of history values to a `std::string`. Each one goes through `appendDouble` or `appendInteger`, which format into a stack buffer or scratch digits and then append, so every value pays for a size check. The capacity estimate is a private helper with hand-picked widths of 25 and 21 bytes and a literal 3003 for the dates. `encode` writes the block behind the records and then slides its length record in front, which moves a buffer of many megabytes. I want each number written straight into reserved memory through a pointer, with one width, `MaxNumberText`, shared by the text helpers and the capacity. The block is placed behind enough room for the records, and then the records, which are small, move up to it instead of the block moving. `Result` then holds a `QByteArray` and an offset, and `bytes()` returns a view. Every caller of the old `bytes` member has to change, and it must not keep the view longer than the result.

The risky part is the new fixed-notation path in `writeDouble` for magnitudes from 1e-6 up to 1e15. It has to produce the same text as the old path that started from scientific form. Tests should compare the new output byte for byte against the old output across those boundaries, including negatives, NaN and ±INF, integral values, and the exponent 21 and -6 switch points. They should also check that no block ever goes past `blockCapacity`, and that a refusal leaves `bytes()` empty.